When an export to an exam library fails, the user is not told why, even when the bank knows the reason (a damaged bank, or another program holding it). A library file the export just created is also left behind. A failed export should state its cause when one is known and remove any target it created. A library that already existed should keep whatever was added to it.

ChooseExamLibraryTarget currently returns only a path. The path is "" when the dialog is cancelled or creation fails, so StartExport cannot tell whether the library it is about to write into was created just now or already existed. Without knowing that, a failed export cannot safely clean up after itself. Deleting the file every time would destroy an existing library the user had been adding to. I'm adding an optional bool* created, defaulting to nullptr, that is set when a new library is made. Existing callers compile unchanged and only StartExport needs to ask. I prefer this over changing the return type because the other callers would otherwise all have to change.

In StartExport, the failure path should show the bank's reason when it gives one, and delete the target only when created is set. That cleanup rule is also documented on StartExport. Tests should pin down four cases. A failure into a newly created target leaves no file behind. A failure into a pre-existing library keeps the questions already added. A damaged bank produces a message. A bank locked by another program produces a message too.